When opening a file with its default application, the file's URI is built every time, even when a desktop-entry handler is launched or no handler is found at all. It should only be produced where it is actually used, so the open path does no needless work.

Today OpenWithDefault asks gio for the default handler, then calls fileGetUri on the file before looking at what kind of handler came back, and frees the string at the end. The URI is only read in the plain GAppInfo branch, where it is wrapped in a one-item GList for launchUris. The desktop-entry branch goes through LaunchEntry with the local path, and the no-handler case uses nothing. So in two of the three outcomes the allocation is wasted.

I want to scope the URI to the branch that uses it: fetch it there, build the list, launch, and free it right away. This keeps ownership next to its only use rather than tying it to the end of the function. It is nicer than a null-initialised pointer freed at the bottom. The returned ok value, the unref of app and of file, and all three branches behave as before. A test only needs to confirm that opening a file still works through both the desktop-entry launch and the generic launchUris fallback.